The audio side has no way to place a sound in the world or to move a listener through it. Every sound plays as if it sits at the listener. Game code wants positional sound with a movable, orientable listener. It also wants a music stream that keeps playing across underruns but stays stopped when the game stops it.

Today playSound sets gain, pitch and position on a pooled source, and the sources stay listener-relative. The command stream ends at OP_RESERVED, 13. This internal audio header exposes the pool, the buffers and the error-text helpers, but nothing for streaming. I am adding listener commands, 15 and 16, and a world-positioned play, 17. A world source is switched to AL_SOURCE_RELATIVE false, and it must go back to relative before the pool reuses it. Tick calls audio::streamAudio each frame. I split that into streamMusic and restoreWorldSources and declare both here, so the music and listener code can each own one half.

The subtle part is the music stream. Under an underrun, OpenAL reports the source as stopped. That looks the same as a deliberate stop, so a naive refill would restart music the game had stopped. Rather than inferring intent from source state, I have stopSource and stopAll call noteSourceStopped with the source, or ALL_SOURCES for stop all. ALL_SOURCES is 0, which probably never names a pooled source, and stopSource already returns early for 0. Tests should pin down that a stopped music source is not restarted while a starved one is. They should also check that stopAll counts as a stop, and that a reused source comes back listener-relative.